When identifiers are recoded, the solution outputs still name some levels by internal codes instead of the user's labels. A dominance subclass appears as a bare code rather than the pair of parents it stands for. The individual dominance values file names each animal by its code, or by an unrelated effect label, when it should use the animal's label. The family file and the list of zero equations also show codes. With recoding active, every level in these outputs should carry its label, with a dominance subclass written as "sire*dam". Without recoding, output should stay as it is.

Today every level's text in the solution file comes from `recoding::label_of(e, level)`. `FORMSOLUTION` calls it, `PRINTSOLEFFECT` goes through `FORMSOLUTION`, and the table writer goes through `level_text`. That works for an ordinary class effect, which has its own label table. It does not fit two cases. A dominance effect's levels are subclass codes built from parent pairs and have no label table of their own. And `write_dominance_file` passes the dominance effect to `PRINTSOLEFFECT` even though its levels there are animals, one value per animal. So the same effect number is named as subclasses in one output and as animals in another.

To fix this I give `PRINTSOLEFFECT` a way to be told how its levels are named: as levels of the effect, or as animals. An enum `LevelNames` in the header does this, defaulting to `of_effect` so existing callers are unchanged. `write_dominance_file` passes `animals`. For a subclass, the name comes from the parents of the pair that owns the subclass code. The dominance module can supply that as `parents_of_levels()`, a vector indexed by code holding (sire, dam) for every valid pair, and each parent is then labelled with `recoding::animal_label`.

Building that vector walks all pairs, so I don't want to do it once per level. I wrap the choice in a small `LevelNamer` class, constructed once per effect, that holds the effect, the mode, and the parents table when needed. It fills the table only when recoding is active, the mode is `of_effect`, and the effect's type is 'D'. Otherwise it stays empty and naming falls through to `label_of`, so output without recoding is untouched. `write_effect_rows` and `PRINTSOLEFFECT` each build one namer and reuse it. `FORMSOLUTION` keeps its signature for outside callers and builds a namer per call. That is fine for occasional use, though probably slow if anything calls it in a loop for dominance. The all-zero skip and `format_record` call move into a shared `form_record` so both paths skip zero records the same way. The CSV path keeps quoting through `csv_field`, which now wraps the namer's text, and the old `level_text` helper goes away.

For edge cases, the table lookup must be guarded. Level 0 and anything at or beyond the vector's size fall back to `label_of` rather than indexing out of range. Codes of invalid pairs are never filled in, so they keep the {0, 0} default, and a lookup there would give the labels of animal 0. I should check what `animal_label(0)` returns, probably an unknown-parent marker. In animals mode, a level with `EFF(e).lowest` below 1 is clamped by `first_level` as before.

The neighbouring outputs need the same treatment. The family file writes six animals per pair with integer I6 fields. With labels, the six animal columns need A fields as wide as the longest animal label (at least 1), and the strings must outlive the items vector, so I keep them in a fixed array across iterations. The zero-equation listing should print `label_of` for the level instead of the number. Both files need the recoding header included.

Tests should pin down several things with recoding on. A dominance solution line reads "sireLabel*damLabel". The individual dominance file shows animal labels. Table rows with commas or quotes in labels are still quoted. The family file's columns carry labels. With recoding off, every file matches the current output byte for byte, including the original family format string.